After a report is saved there is no question asking whether to print it, so staff have to press 打印 as a separate step. The save should be followed by the usual question, titled 是否打印！ with the text 点击【确定】打印！点击【取消】退出打印！ and OK/Cancel buttons. 取消 prints nothing. 确定 prints and sets the printed flag exactly as the 打印 button does. Separately, a print template that shows a picture by a path relative to its own folder, such as the hospital logo under ../医院标志/, should print that picture and not leave it out.

Today the report printer has a path for the 打印 button: it picks the department's template, fills it from the ReportData, sends the job to the output and writes the 打印标志 entry. Nothing offers that step after a save. I want one entry point that the save path can call with the department and the shown data. It puts the question through the Prompter and, on 确定, runs the same print path as the button. I don't want the window to ask the question itself and then call the print method. That would scatter the wording, and the window code is hard to test. With the question inside the printer, ScriptedPrompter can answer it and the test can read the text, title and buttons.

The outcome has to tell the two answers apart. On 取消 it returns PrintOutcome::Nothing, sends no job and leaves the flags alone. On 确定 it returns PrintOutcome::Printed and the flag reads as for a button print, 20240305001/肝胆脾胰B超=1 in the third slot for this fixture. Each call must show exactly one prompt, so the count goes from one to two over the two calls. Failures still show through the Prompter as they do for the button, because the shared path handles them.

For pictures, a template keeps relative image paths such as ../医院标志/标志.bmp. They only resolve if the HTML is laid out with the template's own folder as its base. If the renderer has no base, or uses the working directory, the picture probably drops out of the PDF without any error. I need to check how the template document is built and give it a base URL for the template's folder, not rewrite the paths in the HTML. The existing rule stays: a missing logo leaves a blank, not a broken-picture icon.

Tests: a new case drives both answers on one requested item and checks the prompt fields, the job list, the outcome and the flag. The edited-template test gets an img tag that points relative to the template folder, and asserts that the produced PDF holds exactly one image of 32x32. That needs a helper that lists image sizes in a PDF, if the test support does not have one yet.